The koldar-run help text is in English, while users expect Russian. It also does not mention that a path with spaces must be quoted. A refused command line should print only the usage text to stderr, starting with it and writing nothing to stdout, so that scripts and users see a clear refusal.

The test for --help and for an empty command line currently only checks that "Usage: koldar-run" appears somewhere in stdout or stderr. The usage text is moving to Russian. It now opens with "Вызов:" followed by a newline and an indented "  koldar-run" line, so the old search string no longer matches. I update the expected text to that exact opening. I also add strOut and strErr to the failure messages, so a mismatch shows what was actually printed.

For the exit-2 case I want more than "somewhere in stderr". Using rfind at position 0, I check that stderr starts with the usage header, so nothing is printed before it. I also check that stdout stays empty, so a refused run does not mix output into stdout. --help must still return 0, and an empty line must still return 2. Whether other refusals, such as unknown switches, print the same text is probably covered by other tests.